The log-file failure test should show that, after the first write to an unusable log file fails, logging stays off for later events of any kind, not only for further log strings. It should use a log path that fails reliably. The whole-lines check in the disk-full test should also read clearly and build without warnings.

Today ShownOnceFromTheEventLoop points the log at "missing/x.log" and then calls SetLogString twice. The second call only shows that a second log string is not tried. A real session goes on with other status changes, and the new dispatch test expects Logging() to stay false from the first failure on. So I want the later event to be SetError(20), which exercises a different path through the status object.

I also want the path to sit two missing levels deep, "missing/private/x.log". That way the open still fails even if some code probably creates one missing parent directory. I use the same two missing directories as the dispatch test's "missing/private/transfer.log" so both tests fail the same way. The test should still pin down that nothing is shown from inside the logging code and that the report comes once from the event loop.

In DiskFillingMidRunLeavesWholeLines, the loop puts an unbraced if around EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else, so that form is probably ambiguous to the compiler and draws a dangling-else warning. Adding braces keeps the check the same: every non-empty line has 11 tabs.